The HTTP client can only POST JSON, but we now need to download files over HTTPS from the same allowed hosts: plain GET, any content type. The download must be size-capped by the caller, because the current limit is one fixed constant meant for JSON replies. It must stop as soon as the body passes that cap, and it must be cancellable from another thread, for example when the user cancels. Tests also need a way to point a real HTTPS host name at a local test server on an arbitrary port.

Today postJSON does the whole exchange itself. It checks the URL against allowedHosts_, sets a deadline from the timeout and follows redirects by hand, starting as a POST. It always sends "Accept: application/json" and collects the body in a BodySink. writeBody refuses to grow the body past CurlHTTPClient::maxResponseBytes and returns 0 so libcurl aborts the transfer. The host check, redirect walk, deadline and overflow handling are all what a GET needs too. So rather than copy the loop, I'll pull it into a private exchange that takes a nullable body pointer. Null means GET, and the caller passes a maxBytes limit and an optional abort flag. postJSON then forwards its body with maxResponseBytes and no abort, so its behaviour should stay as it is.

The sink has to carry its own limit instead of reading the constant. Accept: application/json should only go out when there is a JSON body. For aborting I'll install a libcurl progress callback that reads the std::atomic<bool>. It runs roughly once a second and whenever data moves, so "soon after" is the honest promise in the header. The callback should only be set when abort is non-null. Exchange then has to tell an abort and an overflow apart and turn them into HTTPError::network("Aborted") and ("Response too large").

Transport gains connectTo entries, passed to CURLOPT_CONNECT_TO, so the certificate check still uses the URL's host. Adding a pure virtual get breaks every HTTPClient fake, so the test doubles need a stub. Tests should cover a body exactly at the limit versus one byte over, an abort set mid-transfer, a GET across a redirect staying a GET, and connectTo reaching a local server.